When text is being edited in place and I type a size such as 18 into the font size box and press Return before the editor has passed its restyled text back, the size can end up wrong. The combo hands Return to the box twice and also "activates" the listed size that matches its text. So the controls can re-apply stale text they put there themselves, which undoes or overrides the size just typed. Typing a size and pressing Return should leave the editor at that size, with the box showing it and no history entries added.

Right now refresh() writes the shown style's size into the combo's edit text whenever fontSizePendingTypedValue_ is false. fontSizeChanged() parses whatever currentText() holds and applies it if it is a size. fontSizeChosen() applies any listed item the combo activates. Neither handler can tell a size the user typed from text the controls wrote. The combo delivers Return to the box twice and also activates the matching item when editing ends. So after the first Return applies 18, refresh() can put back the old size, because the in-place editor has not yet reported its restyled text. The second pass then applies that stale size, or reapplies a size that is already the style.

My fix is to remember what refresh() last put in the box. I'll keep it in a new QString member, shownSizeText_, declared in the header along with the QString include. fontSizeChanged() applies a size only if the pending flag is set or the box text differs from shownSizeText_. fontSizeChosen() returns early when nothing is pending and the item text equals shownSizeText_. I prefer this to guarding with the pending flag alone. The flag is already cleared by the first Return, and a user can legitimately pick a listed size without typing. Comparing against the text the controls themselves wrote singles out exactly the echoes. The transient-preview cleanup in fontSizeChanged() still runs as before.

The sidebar test should send "18" and Return in one go, without waiting per digit. It should then wait for the edit's fontSize to reach 18, check that the box reads "18", and check that no history entries were added.